When no audio output is found, the instant-help line says that melodies will play silently. That note is set directly on the label, so in longer translations it can be cut off or drawn differently from other help texts. It should fit whole and stay readable, like every other help caption.

Today frmMainGraphics::IntrfcNoSoundOutput writes NoSoundOutputCaption() straight into lblInstantHelp with setText. The test TheHelpLineShowsEveryTextWhole already checks that the other help texts fit the label width and keep a font at least kSmallestLabelPixels in size. That suggests they go through a common path that adapts the font, probably SetInstantHelpCaption. The no-sound note skips that path, so a long translation can overflow the label. I route it through SetInstantHelpCaption instead of writing a second fitting routine for this one message, so every caption follows one rule.

The test needs to pin this down. It calls NotifyNoSoundOutput (hence the Interface_Forms include) and expects the label to show exactly NoSoundOutputCaption(). The text's horizontal advance must not exceed the label's contentsRect width, and the pixel size must not fall below kSmallestLabelPixels. For non-empty languages the test also checks that the caption differs from the English kNoSoundOutputHelp, so a missing translation cannot pass quietly.